The main skin's four arrow-key faces don't all come through reliably. Their positions in the arrows picture start at (1, 1), which the skin reader takes to mean "no value". The first face can then be treated as missing. Every arrow face should show correctly.

In MainGeometry each hidden BUTTONINFO2 element (UP_ARROW_LEFT1/2 through DOWN_ARROW_RIGHT1/2) points into the arrows picture at x = 1 + i*(kArrowFace + 2), y = 1. The reader treats (1, 1) as a missing key, so at least the first arrow's two entries are at risk. The fix is to move every face so that no coordinate pair is (1, 1). I shift all of them uniformly, to 3 + i*(kArrowFace + 2), 3, instead of special-casing the first. That keeps the stride and the per-face arithmetic unchanged.

The picture that WriteMainSkin produces has to move in step. The faces get sampled from (x − 1, y − 1), so each face is now painted at (2 + i*(kArrowFace + 2), 2), and the canvas grows to 4*(kArrowFace + 2) + 4 by kArrowFace + 6 so the last face keeps a margin of panel colour. A test should check that no arrow key's coordinates equal (1, 1). It should also check that sampling at (x − 1, y − 1) hits the intended face for all four arrows, and that every face lies inside the image bounds.